The input boxes accept invisible format characters, such as direction overrides, marks and zero-width spaces, whether typed, pasted or set. A right-to-left override can make a box show "12" while the analysis reads 21. Each box should show exactly what is read.

Today InputBox simply inherits QLineEdit's constructor. Whatever arrives in its text stays there, invisible characters included, while the analysis reads the text after taking those characters out. A box holding "\u202E21\u202C" therefore displays one number and is read as another. The project already strips these characters in analysis/typed_text.h with withoutFormatCharacters, so I reuse it rather than writing a second list. I hook textChanged instead of key events because textChanged also fires for paste, setText and input-method commits, and a key filter would miss those.

Digits are the common case, so a quick scan returns early when every character is below U+00AD. The soft hyphen is the lowest format character. The handler returns when nothing changed, so the setText it calls does not loop. The caret is placed by stripping the text to its left, which keeps it after the same characters. The header needs an explicit constructor. The test should cover set, insert and an input-method commit, the final text and caret, and check that a result label computed from "1\u202E2" matches the one computed from plain "12".